When a filter routine runs a scan of its own on the same record table while that table is already scanning or judging, for example by counting records inside a copy or count filter, the outer scan gets corrupted. Afterwards the routine can read the wrong record's fields, and the outer results can go wrong. Nested scans of the same table should be isolated: once an inner scan finishes, the outer routine should see its own record's fields again and the outer results should be correct.

Today the scan machinery keeps its state in one set of members on Private: judging, scanArgs, scanStmt, scanRid, scanMissed, scanColumn and scanTexts. These say which statement and row a routine's readField calls are served from. A routine that calls countRecordsWhere on the same table during a copy or count enters Private::scan again. That inner scan overwrites those members, so when control returns to the outer routine, its reads resolve against the inner scan's leftovers or cleared state. I could pass the state through explicitly, but readField reaches it through the table, so that would mean reworking every reader. A simpler fix is an RAII guard at the top of scan. It takes the current state out, resets the members to empty values (judging null, rid -1, missed false, texts moved out and cleared), and restores everything in its destructor. That also covers early returns. scanColumn is copied rather than moved, and I still need to check that the inner scan rebuilds it before it uses it.

The test should judge records with a routine that counts small records in the same table. It should check that the inner count is 3, and that field 1 and field 2 still match the outer record after the count. It should do this through both copyRecordsTo and countRecordsWhere, expecting the multiples of 4 and a count of 10.